The main window's commands and grid don't behave as users expect. Print Setup should be available whether or not an index is open. Tip of the Day should be enabled when an index is open. A new row in the grid should be stored only when the user leaves the row, not when they Tab between its cells.

The table in CommandsFollowTheOpenIndex currently lists Print Setup and Tip of the Day as disabled in both states. The wanted behaviour is Print Setup enabled in both states and Tip of the Day enabled in the second state only, the same pattern ExportIndexOptions already follows. Other tests that relied on the old behaviour need adjusting too. The start-page test should turn off AutoLoadLastIndex so the recent index is not reopened at start. The tips test should start with an index so the command can be triggered. The read-only test should open the index once first, probably because a first open writes its list tables, so the bytes compared afterwards are stable.

For the grid, typing "quince" and pressing Tab currently leads the test to expect the record count to go from 2 to 3 at once. I want the new row stored only when it is left. So the test should check the count is still 2 after Tab, then press Up and expect 3. The first-use test drops its extra Tab before Up for the same reason: Up alone leaves the row.